The GPRS link tests carry their own copy of a ten-bit mask encoder, and other link test files each keep private copies of similar helpers. The tests should use the shared test-frame helpers instead. The self-check case for a receiver with no loggers also lives in a separate test that checks less than the main self-check: it does not verify the finished count, the disposition, or that no GPRS slots were filled. Fold that case into the data-driven self-check so every receiver shape gets the same checks. Also update the lock test's notification check to the link's typed view and notify-kind values.

This file defines a local Mask(int) that runs FrameCodec::EncodeMask10 into two bytes and wraps them in a QByteArray. The scripted receiver uses it to build its MGQ and MBN answers. The shared testframes header is gaining Mask10, Measured and Date7, which encode through the same codec, so the local copy is a duplicate. I drop it and call testframes::Mask10 at both answer sites. The bytes do not change, because both go through EncodeMask10.

The larger issue is coverage. selfCheckReadsEverythingBack is data-driven over receiver mask, the content of receiver slot 1, and the expected phone-list state. It always sets loggerCount to 2 with two fixed entries. The empty-receiver case lives in selfCheckOfAReceiverWithoutLoggersEndsAfterTheCount. That test uses a separate Run helper, expects MGQ then MEQ, and checks the phone-list state and the finished affair's type. It never checks FinishedCount, the RequestResult disposition, or whether any GPRS slot was written. A bug that wrote a stale slot, or finished with the wrong disposition, would pass it.

I could add the missing assertions to the separate test. I prefer a loggers column on the existing data table, because the shared body already sets up the rig, calls SetGprsStart, records the steps and compares them against a Concat. With loggers as a column, the MEI/MEN/MBN repeat count comes from the data. A zero count yields an empty tail, so the expected sequence ends after MEQ with no extra branch. The receiver entries are filled only when loggers is above zero, so the empty receiver really has no entries. The new row uses mask 0x1, as the old test did, and slot 1 "10086". Because the mask is not 0x3, the phone part of the expected sequence is empty. The expected confirmed state is 0.

Order matters in the assertions. Today the FinishedCount, type and disposition checks come last, after the slot checks. For the zero row I have to stop early, before checks that assume slots 3 and 2 hold loggers B and A. So I move the three finished-affair checks up, right after the phone-list state, and have every row run them. Then, for loggers == 0, I check that GetGprsSlot(2) and GetGprsSlot(3) are both -1 and return. The other rows go on to the slot, name and bind-mask checks as before. One difference from the old separate test is that the shared body calls SetGprsStart(0, 0) and may add phones to the table first. I should confirm the empty-receiver path still ends after the count under that setup. Since the mask differs, the expected state should still be 0.

The lock test checks a notification with rig.Notified({LinkView::Gprs, 4, 1}). The rig now connects viewNotify as (CorvaneView, ViewNotify, int), so that literal has to become CorvaneView::Gprs with a ViewNotify value. The raw 4 is probably ViewNotify::Specific, but I should confirm the enum mapping rather than assume. The real-time tests elsewhere move from a raw 2 to ViewNotify::NodeChanged in the same way.

The tests should pin down the step sequence for every receiver shape: phones, then MEQ, then one MEI/MEN/MBN triple per logger. They should also pin a single finished affair of type 12 with RequestResult disposition, plus either the exact slot, name and bind-mask placement or two empty GPRS slots.